The link fuzzer depends on process-wide state that it sets once. It registers a "fake" D2XX backend, selects it, and installs a globally scaled clock. `UnitLink` now gets its clock, bridge and event pump from a context it is constructed with, so the fuzzer has to build the link that way. It should use the scripted bus and a deterministic scripted clock. Every wait should end after a bounded number of polls, independent of real time.

Today the fuzz entry point has a static `Setup` object that calls `ox::d2xx::RegisterBackend` and `SelectBackend("fake")` to point at `oxtest::Bus()`. It then swaps the global clock for a `ScaledClock(1e7)`, so waits finish within microseconds of real time. `UnitLink` is now built from a `Context` holding a clock, a `d2xx::Bridge` and an event pump, and it calls `ctx_.bridge.Open`, `ListDevices` and so on instead of the global FT_ functions. The old setup therefore no longer reaches the link. The fix is to build a context and pass it to the constructor.

I'll keep the clock and the context as function-local statics. The bus is already a shared singleton that each input resets. I'm using a step clock with 100 ms steps, not a scaled real-time clock, so timing is scripted and reproducible: with bounds like the reply wait, a wait ends after a few dozen polls, and a crash reproduces identically. The bridge wraps `&oxtest::Bus()` directly, so no registration or selection is needed. The event pump is left empty because there is no window to pump. I need `platform/context.h` and the step clock header in place of `platform/clock.h`. I should also confirm that an empty pump is tolerated wherever waits call it. The fuzzer itself pins down that parsing and the open-and-wait path never hang or crash on arbitrary text.